The check "is this D-Bus service running or startable on demand" is written out separately in the notifier and in the global-shortcut code, and the copies already differ. The shortcut copy ignores whether the activatable-names query failed. One shared, consistent check is wanted so every desktop service decides availability the same way.

Today FreedesktopNotifier::offeredOn does the whole probe inline. It takes the bus interface only when the bus is connected, returns true if the service is registered, and otherwise asks activatableServiceNames. It only trusts that reply when isValid() holds. makeDesktopGlobalShortcut repeats the same idea for the portal name but calls value() on the reply without checking validity. So two copies already behave differently on a failed reply. I am moving this into one free function, busOffers(bus, name), declared in a small header. Then offeredOn becomes a one-line call, and the QDBusConnectionInterface and QDBusReply includes can go from this file. I prefer a free function to a method on one class because the shortcut code, which has no notifier, needs it too.

The function should keep the notifier's stricter behaviour. That means false on a disconnected bus or a null interface, and false when the activatable query is invalid. The shortcut code also switches to the portal's named service constant. A test should pin that a registered name counts, that an activatable-only name counts, and that a missing bus or an invalid reply gives false.